Some dialogs show their window title cut down to a few letters, because the window manager truncates a title that is wider than the window. Only the welcome dialog guards against this today. Every dialog with a long title, including the input and choice prompts and the selector type dialog, should open wide enough to show its full title.

Right now WelcomeDialog handles this alone. It sets a minimum width computed from fontMetrics().horizontalAdvance(windowTitle()), multiplied by 3/2, plus 80. SelectorTypeDialog has no such guard. QtPrompt's InputBox and ChooseItem call the static QInputDialog::getText and getItem, which build and show the dialog inside the call, so there is no chance to adjust its width first. Copying the formula into each place would spread the magic numbers around. Instead I am moving the rule into one shared helper in views/TitleFit, called as TitleFit::Fit on any dialog, and using it from all three places.

For QtPrompt this means building QInputDialog instances myself. I set the title, the label, and the default text or the combo items. The combo is not editable, and the selected item is picked by index with a fallback to 0. Then I call exec. The behaviour has to match the old code: return nullopt on reject, and for ChooseItem also when the value is empty, which covers an empty item list. A test should check that a dialog with a long title gets a minimum width at least as large as the title's advance, and that the prompt results are unchanged.